When the game runs on a terminal that cannot place its cursor, it still writes full-screen frames, cursor queries and colour escapes. This happens in an editor's shell buffer, on a serial line with TERM=dumb, on a login with TERM unknown or unset, or on a printing terminal. The output then fills with escape garbage and the game cannot be used. On such a terminal the game should fall back to the plain-text output it already uses for files and pipes. Keys and lines should still be read from the terminal in raw mode, and typed lines should appear exactly once.

Today open_console decides the output kind from isatty(STDOUT_FILENO) alone. A terminal of any kind gets terminal_output, with its escapes, queries and colours, and the console is treated as a full terminal when both halves are ttys. Whether the terminal can actually place its cursor is never asked, so a dumb terminal receives sequences it cannot interpret. I want the output decision to be "a tty that can place its cursor", and that value should also go to guard_terminal and into the full-console flag. tty_in alone keeps raw input, so keys and lines are still read from the dumb terminal.

A terminfo look-up would answer the question properly, but it adds a library only to name a few cases. So I judge by TERM's name. Unset, empty, "dumb", any "dumb-" prefix, "unknown", "emacs", "glasstty", "lpr" and "printer" mean no cursor placement. Everything else is taken to speak the ANSI escapes the game writes. The edge cases are TERM missing (a null from getenv) and the empty string, and both must count as unable. A name like "dumbterm" without the hyphen stays a screen terminal, which is intended.

The plain output then has a new situation: stdout is itself a terminal. Its echo currently goes to stdin's terminal, and each typed line is also appended to the transcript. When both are the same terminal, the line would print twice. So plain_out should choose its echo target once: stdout if it is a tty, otherwise stdin if that is a tty, otherwise -1 for no echo. line_end should then skip adding an echoed line to pending output when the echo went to stdout, and its header comment should name the new case. Tests should pin the TERM classification, including null, empty and "dumb-x", and check that a typed line appears once on a dumb tty but still lands in a piped transcript.